The test checking that the prefs file is written to the library's own data folder, not the shell's, carries more setup than it needs. It creates a real shell folder and checks that folder afterwards. It should be trimmed to the essentials while still proving where the file lands.

Right now the test builds a "shell" directory under the temp path and passes it to folders_set_data. It then calls kit_prefs_put("a", "1"), resets the data folder, and checks that file holds "a=1\n". Finally it asserts that no vividkit.ini exists in the shell directory. The positive check on file's contents already pins down the behaviour that matters. If the library wrote to the shell's folder instead, file would not contain that line. So the separate directory setup and the absence check add noise more than coverage.

I'll pass the shell path directly to folders_set_data without creating it. I'll drop the local variable and the exists check. As a side effect, the shell folder doesn't exist, which probably makes a wrong write there fail outright rather than succeed quietly. That would likely break the put == 1 assertion, which is still in place, as is the content check. I still need to check whether kit_prefs_put creates missing directories itself. If it does, the absence check would have carried weight, and dropping it would need rethinking.